Edit-mode dragging of the handle relies on a call that reads the pressed mouse buttons as a plain integer, and that call probably does not exist in older Qt releases, so the handler fails to build there. The button checks should compile across the Qt versions we support and keep the same behaviour. The comment on the in/out rule also misstates when the reading flips and needs correcting.

In edit_move, edit mode reads the pressed buttons with e->buttons().toInt() into an int, then compares that int to Qt::LeftButton and to Qt::LeftButton | Qt::RightButton to pick which field the drag changes: circle_radius, the amplifier with its divisor and no floor, or segments_radius_min in the first branch. As far as I know, QFlags::toInt() only arrived partway through Qt 6, so this line probably breaks builds against Qt 5 or early Qt 6. I will keep the value as Qt::MouseButtons and compare flags to flags. I am not casting to int by hand, because that hides the type. For the two-button case I wrap the OR in Qt::MouseButtons, so both sides of == are the same flags type and no enum-to-int overload can be picked up. These are still exact equality tests, so a chord with an extra button still matches nothing, as before. The first branch's comparison against buttons also needs a look, to be sure it still compiles against the flags type.

I am also rewording the comment. "Inside the handle's circle" suggests a strict containment test. The flip really depends on the pointer being no farther from the centre than the handle, so the boundary case counts as inside. I still need to check that the actual comparison is inclusive. A test should pin down which field each button combination edits, and the in/out sign exactly at equal distance.